Admitting a graph candidate into the retained search list is slower than it should be during DiskANN queries. Two costs dominate. Finding where an offer belongs uses a branching binary search, and because landing positions are close to random, its branches mispredict. When the list is already at capacity, an insert grows the vector and then drops the worst entry again. The ordering and results must stay exactly the same. Only the per-offer cost should come down.

Today, in admit_graph_candidate's general path, I find the position with std::upper_bound over retained using candidate_less. Then I insert c and a zero flag into retained and retained_expanded at that index. Afterwards, if retained.size() exceeds list_size, I pop_back. Each step of upper_bound is a data-dependent branch on an essentially random comparison, so the mispredict penalty outweighs the comparison itself. Inserting into a full list also shifts everything after the slot, extends the vector by one element and then removes that element again.

For the search I want a branchless upper_bound. I compute total_order_key of the offer's distance once. I compare key and node ties with bitwise & and | so the result is a 0/1 size_t. The base pointer advances by (1 - less) * half while len is above 1. The final answer adds 1 - less(*base). This matches upper_bound semantics (first element the offer is less than) only if candidate_less orders by total_order_key and then by node, so I need to confirm candidate_less uses exactly that key. The search assumes a non-empty list, and I need to check that the empty case is handled earlier. For the full case I memmove the tail of both arrays right by one slot, which discards the last element, and write c with a zero flag at the insertion point.

Edge case: if at equals the size, the moved count last - at goes negative as a size_t. So the caller must already reject offers that rank below the worst entry in a full list. I need to verify that guard. The trailing pop_back stays in place but no longer fires after the non-full insert. Tests should check against std::upper_bound on random lists with equal distances and node ties, including lists of size one, and confirm that full-list admission keeps the flags aligned with their entries.